Several benchmark programs each carry their own copy of the same few lines that point standard output at /dev/null so the library's per-call log lines stay out of the report. Some copies also keep a descriptor for the real output. This duplicated logic should live in one shared place, so every benchmark behaves the same and a fix only has to be made once.

In this benchmark, main flushes stdout, opens /dev/null for writing, dup2s it onto STDOUT_FILENO, closes the extra descriptor, and calls Die on failure. The log lines are still written, so their cost counts, but they do not mix with the report. Other benchmarks repeat the same steps. Two of them also dup the original stdout first so they can print a ratio report through a stdio_filebuf. Their error checks differ slightly, and keeping the copies in sync is the real problem.

I want one helper, SilenceStdout, in a shared header. It returns success as a bool and takes an optional int pointer. With nullptr it only silences stdout. With a pointer it also hands back the saved original descriptor. This covers both usage patterns without two functions, and each caller keeps its own error handling: Die here and in one other benchmark, return 1 in the two that keep report_fd. The helper must flush before dup2, fail if any of open, dup or dup2 fails, and close the spare descriptor. A test should check that printf output goes to /dev/null and that the returned report_fd still reaches the real stdout.